In the console host, a SIGINT is handled the same way whether someone pressed Ctrl+C at the terminal or a process sent it with kill. Ctrl+C typed should act like Esc on the dialog. A SIGINT sent by a process should end the run, as it does in every host. The signal tracker cannot tell these two cases apart today.

EndingSignals records only the number of the last signal, through a plain sa_handler that has no siginfo. Take() hands back that number, so ConsoleHost knows a SIGINT arrived but not who sent it. Until now the console ended the run only on SIGTERM or SIGHUP. I want SIGINT from kill to end the run too, and a typed Ctrl+C to act as Esc. For that the handler needs si_code. I am switching to sa_sigaction with SA_SIGINFO, and OnSignal will take the three-argument form. Inside the handler I store whether si_code is SI_KERNEL into a new sig_atomic_t flag, written alongside pending_.

I am keeping the plain Take() for hosts that do not care about the sender, such as the GUI and answer-file hosts. The new overload reads the flag and then calls Take(). One open point: Take() does not clear the new flag. It is overwritten on every recorded signal, which is probably fine. I still need to check how a pty's si_code shows up, since null info is guarded against. A test should cover SI_USER from kill giving false and a kernel-sent SIGINT giving true.